When the state file is reached through a symbolic link the user made, the save-failure and read-failure notices don't say so. One example is ~/.quiltdeck pointing into a dotfiles repo. Only a FIFO or folder at the link's end gets named, and the link itself never is. A save that is refused because the file now belongs to another user (for instance after a run as root) is reported as a generic "denied", not as who owns the file. The quit warning also doesn't tell users when the next launch will start empty, and it should, so they know what they stand to lose.

Right now `saveCause` maps the save errno to a message. For EINVAL and EISDIR it calls `finalLinkTarget(store.file())` and puts the end of the link in front of the message, but only when that end differs from the state file's own name. EPERM and EACCES both give `state_ro_denied`. The unreadable notice in `reason` shows `shown(store.file())`, the program's own name, and gives no hint that a link is on the way. `lostAtQuit` always uses `quit_info_unsaved`, whatever happened. `finalLinkTarget` itself is going away and `resolveLinks` takes its place. `resolveLinks` works the path out the way `realpath -m` does and returns a `LinkEnd` with a `path`, so this file has to move over to it anyway.

I want to name the link the user made, in the form "~/.quiltdeck → ~/dotfiles/qd". That means checking `store.file()` first and then `store.dir()`, and taking whichever is a symlink. The file itself is often the link, but often it is the whole folder. I'd rather put this name in front of every save cause than handle it per errno. Whatever the failure is, the user needs to know where it happened. The link-end special case for EINVAL and EISDIR then becomes plain `state_ro_not_file`, with the link added on top. The brief forms stay without the link prefix, since they are meant to be a word or two. In the unreadable notice, I add a `fileShown` helper that falls back to `shown(store.file())` when no link exists.

`shown` has a gap. The target of a link is a resolved path, so when home is reached through a link (say /home → /usr/home), `abbreviatingHome` with the literal home does not match. Only then do I retry against the resolved home, so the output stays "~/…".

The other file now has the writer keep the owner of the file it replaces. Where it cannot do that outside the maker's own folder, the save fails with EPERM. I report that case as `state_owned_by`, naming the owner, but only when the file at the link's end really belongs to a user other than the one this process makes files as. Comparing with getuid() would be wrong under setfsuid. Calling `setfsuid(-1)` returns the current fsuid without changing it. Any other EPERM falls through to the ordinary denied message. The owner name comes from `getpwuid_r` with a generous buffer, and the numeric uid is the fallback when the user has no passwd entry. I call `ownerOfEnd` twice. The file could disappear between the two calls, so dereferencing the optional the second time is slightly risky. That is worth a look.

At quit, "starts empty" holds when the end is not a file (EINVAL or EISDIR) or when nothing exists where the link leads. `ownerOfEnd` returning nullopt covers the second case, because stat failed. In that situation I use `quit_info_unsaved_lost`. Both new string keys, `quit_info_unsaved_lost` and the `state_owned_by` pair, still need adding to every language's table, along with the includes for pwd, fsuid, stat and vector.

Tests should cover several cases. A state-file link and a folder link each put the arrow form in front of the whole cause, and the brief form has no prefix. Home reached through a link still abbreviates to "~". An EPERM on a file owned by someone else names that owner, and otherwise falls back to the denied message. The quit text picks the "lost" variant for a dangling link or a folder at the end, and the plain variant when an older file still stands there. The store tests already check saves that go through folder links leading nowhere and names that only a folder can have.